The main window lets me record, certify and hit books, but it gives me no way to plan a series of book hits toward a chosen set of target skills. I want a "规划" button in the top button row, in the gap between "完全DIY" and "认证". It should open a planning window that is reused on later clicks, so I can see the next book to hit without working it out by hand.

The main form builds its top row from the RowButtons table. Each entry gives an object name, a caption, an x position, a width, a TForm1 slot and an optional accessible description. "完全DIY" sits at 192 with width 89, and "认证" starts at 328, which leaves room for a narrow button. I'll add an entry at x 286 with width 37, placed in the table between BitBtn28 and BitBtn25. That table order should keep the tab order right, assuming the table drives focus order the way it probably does for RecordButton. Its description is "打开打书规划". The new slot PlannerButtonClick also needs declaring in the form's header.

For the slot itself, I'll hand off to a single shared planner window through PlannerWindow::ShowFor(this). I won't copy the RecordButtonClick pattern, which connects BookChosen. The planner listens to BeastActions directly and refreshes itself, so the form has no signal to wire up. Tests should pin the button's geometry, caption, description and focus neighbours. They should also check that the window is created on the first click only, that Escape hides it, and that a second click re-shows the same window.